Bulk-inserting functional devices leaves their system and function lists to the triggers, which then rewrite every new row. The rows should be written with these lists already joined the way the database stores them, so the triggers have nothing to change. That needs one shared sorted-join helper.

Today `join_sorted` sits in the records helper header next to `sorted_list`. Its comment says it exists for the list arguments of the inserts. The device operation now has to build `stored_systems` and `stored_functions` strings, probably through `stored_list`, to write with the row. So I want the helper in the small text header every room already includes, and the old definition deleted so there is only one. That header needs `<algorithm>` and `<vector>`. Any caller that reached `join_sorted` through the records header still needs a look to confirm it includes this one.

The order must match what `refresh_list` compares against, because it now updates only where the column `IS DISTINCT FROM` the aggregate. PostgreSQL's `string_agg` is ordered over `TEXT COLLATE "C"`, which is byte order. `std::sort` on `std::string` also compares bytes, so I state "byte by byte" in the comment. An empty vector gives "", which `or_null` probably turns into NULL, matching the aggregate over no members. A test should pin down that mixed-case and non-ASCII items come out in byte order, that one item has no comma, that an empty list gives "", and that the caller's vector is left sorted.